This benchmark or test program still reaches the contest database through the process-wide session singleton and writes rig settings by saving an ini file directly. The fixtures now carry a per-folder contest context. This program should use that context, so it runs against the same per-folder state as everything else.

Today `fillBand` opens its query on `ContestSession::instance().database()`. The fixture's prepare callback saves the rig settings with `settings.save(folder.file("brelog.ini"))`. The other tests and fixtures are moving off the singletons. `MainWindowFixture` now builds `Form1` with `m_folder->context()` and closes that context's session in its destructor, so the global session is probably no longer the one holding the data. Filling through the singleton would then write to the wrong database, or to no open database at all.

I pass the database into `fillBand` as a parameter instead of reaching into the fixture from inside it. This matches how `fillLog` is being reworked in a sibling program. The caller supplies `f.folder().context().database()`. For settings I write through `folder.context().settings().write(settings)`, so the values go through the same store the window reads. Writing the ini path by hand could leave a cached copy stale. I still need to check that `write` persists the rig host and port the way the old `save` did. The check that matters is that the filled 144 MHz rows are visible to the window, and that the run still fails with "the log could not be filled" when the insert fails.